The filter line on list printouts shows the filter description exactly as it arrives, with stray spaces around it and a semicolon after the last condition. A description that is only whitespace replaces the template's own text with blanks. The line should read cleanly, without that trailing separator. An empty filter should leave the template's wording in place.

In RepSetStyle, step "10" hands w.filtr to the rapFiltr object whenever the string is not empty. Descriptions are built as conditions each followed by "; ", so a value like " Okres obliczeniowy = 12.2026; " prints with its padding and its closing semicolon. A description of a single space also counts as non-empty, so it overwrites the template's text (the list template says "bez filtru") with a blank. I'll add a small helper, LiniaFiltra, next to the other file-level helpers. It trims the text, drops one trailing ';' if there is one, and trims again so no space is left before the removed separator. The emptiness check then runs on that cleaned line, so a whitespace-only filter keeps the template text. Semicolons between conditions stay as they are; only the final one goes.

The identifier step "10i" does not change. The existing test compares rapFiltr with w.filtr, so it probably needs a look if its sample value carries padding or a trailing ';'. New cases should pin three things: a single condition, two conditions keeping their inner separator, and a blank description falling back to "bez filtru".